When a photo is saved or exported, the app copies its metadata across as it was read, and that includes GPS position and place names. Users who share pictures want a way to drop the location while keeping everything else, such as dates, camera details, captions and colour profile. The option should apply to every format the writer handles, including WebP, where IPTC fields end up in XMP.

Today writeInto builds the EXIF with exifFor and the XMP with xmpFor, then hands them to the image. IPTC goes straight from d->iptc, either to setIptcData or, for WebP, through copyIptcToXmp. The EXIF is const, and the XMP is only built after the EXIF has been set, so there is no single point where all three blocks are in hand and editable. Location sits in all three: GPS tags in EXIF, GPS and place fields in XMP, and city or country in IPTC. Removing it from only one block would leave the others still giving the place away.

My plan is to make local, non-const copies of all three blocks first, then, if a per-object flag is set, strip them together with a shared LocationTags::remove helper. Only after that do the PNG, WebP and setter paths run on those copies. The shared Data behind d is held by a shared_ptr, so it must not be changed; working on copies keeps other holders of the metadata unaffected. Because the strip runs before copyIptcToXmp, place names cannot come back into WebP's XMP. PNG still sets empty exiv2 EXIF and writes the EXIF itself as an eXIf chunk further down. That later code probably needs a look to confirm it uses the stripped exif and not d->exif. Tests should check JPEG, PNG and WebP output: no GPS or place tags when the flag is set, other tags unchanged, and full output when it is clear.